The window test program returns straight from main while the Firebird client library is still loaded and running. The client should be shut down cleanly only after every test's database session is gone, before main returns, so the test exits cleanly the way the application does.

Today main builds the JanelaTeste object and returns QTest::qExec directly. Any sessions the tests opened are torn down only as main unwinds, and nothing tells the Firebird client to stop. The application's own main now declares a ClienteFirebird before its session, so the client is shut down after the session is gone. The test program needs the same order. Without it, client threads or state can outlive the connections and end up racing static teardown at exit.

In the test, the test object is created directly in main, so I could simply declare a guard before it, as the application does. Instead I put the test object in its own block, keep qExec's result, call sintegra::fb::DesligarCliente after the block closes, and then return the result. That guarantees every Conexao destructor, with its detach and vigia unbinding, runs before the shutdown. The test should pin down that the program exits with qExec's status and doesn't hang or crash at exit.